Saved filter names containing "&" are shown wrong in the filter popup and the Delete Filter submenu: the "&" disappears and the next letter gets underlined as a mnemonic. The menus should show each name exactly as saved. Loading and deleting must still act on the correct filter.

Today LoadFilterMenu passes each saved name straight to addAction on PopupMenu2_ and on deleteMenu. Qt reads a single "&" in that text as a mnemonic marker, so "Rent & fees" loses its ampersand on screen. LoadFilter and DeleteFilter then take the name from item->text(). That only works because the text is the raw name. If I just double the "&" in the caption, those handlers would receive "Rent && fees" and would not find the stored filter. So I double the "&" for display and keep the real name in the action's data. LoadFilter and DeleteFilter will read item->data().toString(), and the delete confirmation will show the true name. I'll put this in one small helper used by both loops so the two menus always stay in step.

The existing ampersand test needs updating. It should expect the captions "Rent && fees" and "Rent", find items by those captions, and check that the right filter still loads. It should also check that deleting "Rent && fees" leaves only "Rent" in the delete menu.